On Windows, a record file locked by this same computer is reported as locked on another computer. The name written into the lock file does not match the host name the check compares it against, so users are warned about a foreign lock that is really their own. A lock should count as foreign only when another machine holds it, on every platform.

Today lockedOnComputer reads the lock info of the file's ".lock" companion and returns the recorded host unless it equals QSysInfo::machineHostName(). On Windows, QLockFile writes the NetBIOS computer name, and that is not always the same string as the host name QSysInfo returns. The comparison therefore fails for our own locks. I could try to work out the NetBIOS name through a platform API, or compare the two names case-insensitively. Both guess at what QLockFile writes. It is more reliable to ask QLockFile itself: once per process, take a throwaway lock in the temp directory, named with the application PID so concurrent instances don't collide, read back the computer it recorded, and cache that in a function-local static. If tryLock(0) fails, fall back to machineHostName() so behaviour is no worse than now.

I'll move the getLockInfo call into a small helper shared by both paths. A missing or unreadable lock yields an empty string. That differs from the cached name, so it is returned as is, an empty string meaning "not foreign", the same as before. A test should create a lock through QLockFile on this machine and check that lockedOnComputer returns empty. Where possible it should also check that a lock file carrying a different computer name is reported with that name.